BodyPasses::close() is called on nearly every verdict from every worker, and each call takes the shared mutex even though there is almost never a rule to remove. Workers then contend on that lock for nothing. When no rules exist, close() should return cheaply without touching the lock.

Today close() always takes a lock_guard on mutex_ before it looks up the key in rules_. Usually rules_ is empty, so the lookup finds nothing and the call returns. All workers still serialize on the same mutex, and open() and the code that applies changes_ probably contend with them as well. I keep a lock-free mirror of rules_.size() next to the map: an atomic count_ that is stored with release ordering wherever rules_ changes under the lock, which is the end of open() and, in close(), after the erase and the check that clears opened_. close() loads it with acquire ordering and returns at once on zero. I prefer this to a plain bool or a reader lock because a single atomic is the smallest change that avoids the mutex on the common path.

One race needs thought. The check is not atomic with open(). A close() that reads zero just before a concurrent open() for the same key stores its count skips that rule. With the mutex, the two calls would have run in some order, and close() before open() also leaves the rule in place. So when close() and open() race, the result is the same as if close() ran first. I still need to find every other place that changes rules_, for example stop or expiry paths, and make each one update count_. A test should check that close() on an empty set is a no-op, that open then close removes the rule and queues a Change, and that count_ returns to zero afterwards.